Each clock can only show the computer's local time. I want to give a clock its own time zone, such as any city's with daylight saving, so I can set up a row of world clocks. I also want to be able to write the city's name on the dial so I can tell the clocks apart. Both settings should go in the settings dialog with live preview, like the other controls.

Right now connectControls hooks every colour button, a fixed list of checkable boxes and the regen spin box to applyLive, so changes show on the clock at once. There is no control for a zone, and no way to put a city on the dial. I'm adding two things to the hands tab. One is a zone picker, a TimeZoneBox bound to time_zone. The other is a "show city on the dial" checkbox bound to zone_label. Both go through the existing binding table, so reading and writing settings needs no special code in the dialog.

For live preview, the checkbox can join the existing initializer list of toggled buttons. The zone box needs its own connection. I connect to its zoneChosen signal instead of raw text edits, because typing partial names like "America/" should not apply anything until the text names a real zone. updateEnablement should disable the label checkbox when the zone is not a known one, since local time has no city to show. A test should check that an unknown name never reaches applyLive, and that choosing a valid zone updates the preview.